When saving the address settings fails, the dialog always says the file could not be written. That is misleading when the real cause is an address containing characters the XML file's encoding cannot represent. Users should be told which of the two happened, so they know to change the address rather than look into the file.

XmlDocument::save returns false in three cases: a malformed document, an encode of the laid-out UTF-8 into the document's encoding that yields nothing, or a replaceFileBytes failure. The caller sees only the bool, so form_xunzi::cmd_ok_Click can only report "无法写入". I want to keep save's signature, since other callers probably rely on the plain bool. So I'll record the reason on the side in a mutable flag in Impl, because save is const. I'll clear it at the start of every save so a stale value never survives, and set it only on the encode failure. A malformed document returns before encoding, so it leaves the flag false. A public lastSaveUnencodable accessor then exposes it.

The dialog branches on that flag and shows a message about characters the file's encoding cannot hold. It reads pobjXMLDoc, so I'll need to check that SaveXmlDocument saves through that same document. Tests should cover four things: a character outside a legacy encoding sets the flag and save returns false; a later successful save clears it; an unwritable path leaves it false; a malformed document leaves it false.